Byte sources report a failed read as an optional error, so a truthy result means failure. Every other fallible call in the library reads the opposite way, which makes read checks easy to invert. Reads should report success the way other fallible calls do, so call sites read consistently.

Today `readInto` on a byte source returns an optional error: empty means the bytes arrived, engaged means something went wrong. In `readWithoutPageHashes`, the `read` lambda negates that result to get "succeeded". The page-hash loop treats a truthy result as failure and returns `std::nullopt`. Both are correct today but read backwards next to the rest of the code, where `Expected` is truthy on success. I am moving `readInto` to an expected-void result on the interface, on `MemorySource` and `FileSource`, and on every test source that overrides it. That is safer than keeping the optional and adding helpers, because the old sense can no longer be misread.

The change flips the meaning of every truthiness check on `readInto`, so each call site must flip too. An unconverted check would compile quietly and turn success into failure. Here the lambda becomes `.ok()` and the loop test becomes `!`. `ByteSource::read` and the page verifiers also need their checks reworked, and any other callers still need a look. A test should pin down both directions for this function: a fully readable signature yields a blob, and a source that fails inside the hashed ranges yields `std::nullopt`.